The Performance page can only set the main DPI as one value that goes to both X and Y. A mouse with different horizontal and vertical sensitivity cannot be configured from it. The DPI stages have the opposite problem. Each stage always shows separate X and Y sliders, so anyone who wants equal values has to drag both and match them by hand.

Each of these settings should get a "Link" toggle:

- **Main DPI:** linked by default, so the page looks and behaves as it does now. Unlinking it gives separate X and Y values that are sent as set.
- **Each stage:** unlinked by default. Linking a stage makes either slider move both.

Right now `dpi_section` draws a single "dpi" slider bound to `app.dpi_edit`. Its Apply callback calls `hid::set_dpi` with that value for both axes and writes it into both `snapshot` and `applied`. The pending check compares `dpi_edit` against both `applied.dpi_x` and `applied.dpi_y`, so there is no way to express different X and Y. In `stages_section`, each row has a radio button plus independent X and Y sliders on `stages_edit[i]`, and nothing ties them together. The hardware call already accepts separate X and Y, so the restriction is purely in the page.

I'll put the state on `ConfiguratorApp`:
- `dpi_linked`, defaulting to true.
- `dpi_y_edit`, holding the Y value while unlinked.
- `stage_links`, a `std::vector<bool>` parallel to `stages_edit`.

I don't want a flag inside `hid::DpiStage`. That is the device's data shape, and the link is a page preference. A parallel vector does need care about size. `stages_edit` can be replaced wholesale when settings are read back, so `stages_section` resizes `stage_links` to the stage count every frame. New entries come in as false, which matches "stages read from a mouse come unlinked". Removing the last stage shrinks the vector in the same step.

"Add stage" runs in `stage_buttons` before that resize, so it has to resize first itself. It then pushes the last stage's link together with the copied stage, giving a linked stage a linked copy. With no stages, the new one is unlinked.

For the main DPI, linked mode keeps the existing single slider labelled "counts per inch". Unlinked mode shows "X" and "Y" sliders, each at half of `CalcItemWidth()`, inside a `ui::Row` with the toggle after them. When the user unlinks, `dpi_y_edit` is seeded from `dpi_edit` so nothing jumps.

The effective Y is `dpi_edit` when linked and `dpi_y_edit` when unlinked. Both the pending check and the Apply callback use it, with the value captured into the lambda. Relinking after sending different X and Y therefore makes Apply DPI pending again, and applying sends X for both.

For stages, linking is enforced when a slider changes:
- Moving X while linked copies it into Y, and moving Y copies it into X.
- Turning the link on sets Y from X, so both start from X.

I use the same `LINK` label and tooltip everywhere, with unique ids (`##dpi_link`, `##stageN_link`).

The stage rows get wider, so `stage_slider_width` must subtract the toggle's width plus one item spacing. I'll probably use `ui::selectable_width(LINK)` for that, assuming the toggle is drawn as a selectable. I also need to check that `ui::toggle` returns true on a click and flips the bool, since both call sites rely on that.

Other code needs a look. The layout test's expected item list gains a "Link" after the DPI slider and after each stage row. The randomized page-exercising model clicks selectables and would now flip links. Its model of what Apply sends assumes the default X/Y behaviour, so it should probably skip items whose text is "Link".

Tests should pin down these behaviours:
- By default the DPI link is selected and no stage link is.
- Dragging an unlinked stage's X leaves Y alone.
- Linking a stage equalises its values from X, and afterwards dragging either slider keeps X and Y equal while other stages keep their values.
- Applying a linked stage sends equal values.
- Unlinking DPI hides "counts per inch" and starts Y at the old value; applying sends X and Y apart, with no protocol violations and Apply no longer highlighted.
- Relinking highlights Apply again, and applying produces 1600 x 1600 on the Overview.